Verifying a compacted database runs on one thread. It compares every table's rows, indexes and maps against the source, then checks the new file's soundness, so on large files it takes a long time. The verification should spread this work across the calling thread and one more worker. The outcome must stay the same as it is now: a fault anywhere still fails the check, and when there are several faults, the same one is reported every time. The tests should prove that damage found only by the second worker is still refused, with a reason that names it.

Today VerifyCompacted takes the open source Database, the path of the compacted file, the IdMap, the filler pages and a progress callback. The Verifier does everything through the databases' own handles on one thread. A PageFile serves one thread only, so a second worker cannot share those handles. It needs its own handles on both files, and for the source that means knowing its path. So I am adding a source_path parameter, placed before the compacted path. Compact passes its `source`, and the tests pass the path of the file they opened. In the test that damages an index page's free-space byte, `compacted` is the source path, so both calls take it.

I considered whether to share pages between the workers or to lock them. Per-worker handles are simpler. Claims on page roles are logged per task and replayed in a fixed order at the end, which keeps the reported fault deterministic whichever thread finishes first. The soundness check also gets split, into a table pass and then one task per index tree, so those trees can run on either worker.

A fault that the second worker finds must still fail the whole verification. With free scheduling, though, a test cannot force the index work onto that worker. So I am adding a VerifyOptions argument that defaults to off. When indexes_on_second_worker is set, index comparisons run only on the second worker, after its soundness check. DamagedCopiesAreRefused then runs each damage twice, once with the flag off and once with it on. Both runs must be refused with the damage's own reason in the message, and the failure message should say which mode failed.